When `user add` is given the same organization or group more than once, the command fails partway through with an error, even though the user account has already been created or updated. Group "3" is also silently skipped. Naming a membership twice should just make the user a member once, with no error. Every listed group, including "3", should actually be joined.

Right now joinOrg and joinGrp pass whatever code addOrg2Usr or addGrp2Usr returns straight into admin::check. So a repeated org or group number on the command line makes the second insert come back with a "member already" style code, and `user add` aborts after the user row already exists. The add loop also has a special case that skips group "3", probably an earlier workaround for the same duplicate failure, where that group is perhaps joined some other way. I still need to check whether anything else makes a user a member of group 3 automatically. If something does, dropping the skip only stays harmless because the duplicate code is now tolerated.

My fix compares the returned code with the specific duplicate codes, 10024003 for orgs and 10025003 for groups, and only then skips admin::check. Any other failure is still reported. I'd rather do this than dedupe the lists up front, because it also covers memberships that already exist in the store. Ignoring all errors would hide real failures. Tests should cover `user add` with a repeated org and a repeated group, check that it succeeds with one membership each, and check that group "3" gets joined.